Several engine test files build the same looping test-tone ICY feed by hand, setting the audio, burst size and speed each time. Test setup should describe a feed in one short line, so the tests stay consistent and one fix reaches every one of them.

Here, `endlessLive` and the closing-server test each make a default `icyfeed::Feed`, give it `testmedia::mp3(2.0)` as audio, and set a burst (32000 or 24000). The closing test also sets `speed = 4.0`. The same lines sit in `liveFeed` and `fastFeed` in other test files. I'm adding a `toneFeed(speed, burst)` factory to the icyfeed helper and calling it everywhere. That helper already holds `metaBlock`, so the demux test can also drop its private copy and use the shared one.

The risk is in `endlessLive`. It never set a speed, so it ran at whatever `Feed` defaults to. Now I pass 1.0 explicitly, and I need to check that this matches the default, or the endless stream's pacing shifts. In the closing test, `stopAfter` stays 40000 and speed stays 4.0. The tests should behave exactly as they did, so the existing suite passing unchanged is the check.